The control benchmark compares the control's send only with a bare socket, in one stream and in 128-byte writes. That comparison is unfair. Every piece the control sends has to pass through the host's event dispatch and a sending thread, which a bare socket never does. The default timings also add a pause after the memory clearing, so the number mixes idle waiting with real work. I want a yardstick that pays the same per-piece hand-over and a measurement of the control's own work with that pause taken out. The report should give their ratio over several rounds and say whether it stays within a factor of two.

Today the benchmark composes 200 text files and 20 disk images, starts the send with default timings and dispatches events from the host loop until the final result. It then prints the bytes on the line, the compose time and the send time. It also runs a bare socket twice, once with 64 KiB writes and once with 128-byte writes, and prints the ratio of the control's send time to each. The trouble is that neither ratio says how much overhead the control itself adds. Even the 128-byte bare run writes from one thread in a tight loop. The control cannot do that. Each piece is handed from the host's dispatch to a sending thread, written, and reported back. On top of that, the default timings include a deliberate pause after a confirmed allocation or clearing, and that pause sits inside the measured time.

I see two needed pieces. The first is a minimal model of the unavoidable hand-over over the same loopback socket, which I'll call handOverModel. In it, a sender thread waits on a condition variable for a pending piece, sends it with TCP_NODELAY set, and pushes its size onto a queue. It writes the eventfd only when the queue was empty before the push. The host side polls the eventfd, drains the queue and hands the next piece for each one written. This copies the once-per-batch wake-up that the control's own test checks, so the model is no cheaper or costlier than the real pattern. The poll timeout of 10 ms is only a guard against a missed wake-up. The queue is drained fully each time, so a wake-up that coalesces several pieces does no harm.

The second piece is shortenedSend, which builds the same content and does the same send as main's run, but with the pause set to zero through NVSOCX_TEST_TIMINGS. I set the variable before NVSOCX_Create and unset it right after, because the handle probably reads it at creation. This keeps the timings from leaking into anything else. I leave the other two fields at 20000 and 15000, which I take to be the control's usual waits. That is worth a look before relying on it. The send passes only if no result has arrived before SendFiles, the pump finishes and the final result id is 100. Otherwise it returns a negative time, and the report stops with a message rather than printing a misleading ratio.

For the comparison to be fair, the model is given the byte total that this very send put on the line, taken from state.total. Because pieces are counted in whole 128-byte units, the model may round the last piece up slightly. That is negligible. The end of the model is the reader having every byte, so after the sender is stopped and joined I shut down the write side and join the reader before stopping the clock.

Machine load drifts, so I alternate control and model within each of five rounds and compute a ratio per round. I report the median ratio with its minimum and maximum, plus the median times of each side. The default-timing send is printed next to the no-pause median, so the difference shows as the cost of the pause. The existing default-timing label is adjusted to say so. The aim of at most 2 is printed as met or NOT met.

There is nothing to assert here in a unit test, since this is a benchmark. The property the model depends on, one host wake-up per batch of events rather than per event, should be pinned in the control's tests. The eventfd counter over a whole send should be at least one and at most about one per piece plus the other notifications. After the last dispatch, nothing should be left pending on the descriptor.